Regressing covariates out of expression data can quietly return a result that is all NaN. A covariate matrix that holds a NaN or an infinity gets reported as a column dependence, which it is not. A design of extreme scale can pass the rank check and still overflow in 32-bit floats, in the solve or in the coefficients of finite data, and then every fit turns to NaN. I want each of these cases rejected up front with a clear invalid-parameter error on the covariates. The error should name the offending row and column, or the design column and gene, so users can find and fix the input.

Today `Design::create` checks three things: that there is at least one column, that there are at least as many cells as columns, and that the design has full column rank through a Cholesky pivot test done in 64 bits. After that it builds the p×n solve matrix in 32-bit floats and ships it to the device. Nothing checks that the result is finite. Entries near either end of the float range can pass the rank test and still give a solve with infinities. A design of tiny scale can give a finite solve whose product with ordinary data overflows in the coefficients. In both cases every fitted gene comes out NaN and no error is raised. Non-finite covariates go through the pivot test as well and come back as a misleading dependence error.

I'll add three checks, each at the point where its information is first available. In `create`, once the solve is built, I scan it row by row, and the first non-finite row names the design column. A public `check_finite_covariates` in this file walks the raw covariates in row-major order and reports the first bad value with its 0-based row and column, formatted by `format::value_text`; the CSR regress-out path calls it right after checking that there is one covariate row per cell. A member `check_finite_coefficients` copies a block's coefficients to the host and reports the first non-finite entry as design column k / width and gene first_gene + k % width, where width is dim(1). The caller only runs it when the data are all finite, because NaN data rightly give NaN for their own genes. The two overflow errors share one expectation string so the wording stays consistent.

I prefer this to clamping or rescaling the design because those would change the fitted values without telling anyone. The host copy of the coefficients costs something per block, but the block is only p by the block width, so that seems acceptable.

Tests should cover: a NaN or infinity in the covariates, checking the reported row and column; a design scaled near the largest float, which should fail in `create` and name its column; and a design at tiny scale with finite data, which should fail on the coefficients and name the right gene across a block boundary. A NaN in the data alone should still succeed.